On Linux, the desktop shell's windows show a generic icon, because the app's own icon is never given to the toolkit. The icon images are already built into the core, so the window should show the Ivra icon with no separate install step. Also, when no display is available, the shell should fail cleanly with a clear error message instead of going on.

Right now `run_platform` sets up `PlatformState` and goes on to the activation path without ever telling GTK where the app icon is, so the icon theme cannot find "ivra". The PNGs are already embedded and reachable through `resources::read`. GTK's icon theme looks things up in folders laid out like hicolor, though, so I will write the 32x32 and 128x128 images into `<size>/apps/ivra.png` under a hicolor tree in the web cache directory. Then I add that folder with `gtk_icon_theme_add_search_path`. I use the web cache rather than the user's shared icon directories so that nothing leaks outside the app's own data.

Getting the icon theme needs a display, so I have to call `gtk_init_check` before writing the icon. If it fails, I print "cannot open a display" and return 101 rather than crashing on a null display. A missing resource is skipped, and errors from the mkdir or the file write are ignored for now. Any code that sets the window's icon name to "ivra" still needs a check. A test should cover the fail-early path with no display, and should confirm that both PNGs end up at the expected paths.